The embedded display and monitor sockets are named after the panel number or monitor port. Those numbers get reused, so a QEMU left over from an earlier run can answer under a number now given to another VM. Each VM's sockets should belong to that VM alone.

Today `socketPath` takes a panel id and returns `Panels::DisplaySocketPath(folder, panelId.trimmed())`, and the monitor path is built from the port. Neither number says which VM is behind it. A QEMU that outlived a previous session can still hold display-N or monitor-N, and then a different VM's panel or VM Control reaches that QEMU. Instead I want to name the sockets after the VM itself. I take the VMID from the VM file's General section. When there is none, I fall back to the file's absolute path. The value always goes through `Panels::SocketKey`, which passes a plain identity through unchanged and replaces anything else, such as one containing "..", with an "id-" hash. That way a VM file can never steer the socket name into a path.

So `socketPath` now takes the VM file, and I add a public `socketKey` so that the launch builder, Launcher cleanup and `MonitorConnect` all use the same key. Two copies with the same VMID would share sockets. The builder should probably refuse a launch when either socket already answers. The test should pin down two cases. A plain VMID like "Ab3_x-9" gives display-Ab3_x-9.sock. A VMID of "../../home/x" gives a 27-character key that starts with "id-".